The run state should remember the scan's top directory in both spellings, the shown and the typed, instead of passing it from call to call. List-file cleanup should also live with the run state. That needs the two-spelling directory type available to the run state without pulling in the pass declarations.

Today `Twin`, the shown/typed pair of one directory or pattern, is declared in the header that also declares `LISTA` and `kEveryEntry`. `SUBDIRECTORY_RUN` builds the top locally, copies its shown half into `RS.CODA`, and hands the whole pair to `run_listed_directories`. I want `RunState` to hold a `tree_top` member of type `Twin`. Including the pass header from runstate.h just to get that struct would tie run state to the passes, so I'm moving `Twin` into its own main/twin.h. This header includes it, so `LISTA` and its callers compile as before.

Alongside that, `REMOVE_LIST_FILE` moves into runstate, next to `LISTCREATED` and `TMPFILES`. The include of subrun.h that one file kept only for it can probably go. `START_UP` shrinks, which only holds if `RunState` carries default member initialisers for the fields it used to reset. I still need to check that. A test should confirm that the listed directories still begin with the top found from the mask. It should also confirm that the list file is deleted only when this run created it.